The JSON from the status command is hard for scripts to use. The clock comes as display text rather than a standard timestamp, and an unset clock still prints as garbage. Readings carry no units, and nothing says what each input is configured as, so a consumer cannot tell degrees from a scaled analog value. The text table should print every number with a decimal point and keep its columns aligned no matter what the desktop's locale is. We want a machine-readable clock that is null when the module's clock is invalid, plus units and sensor types on inputs, outputs and the battery.

Today StatusJson puts ClockText(s) straight into "clock", so the JSON carries the same human string the table prints. The battery, input values and output volts go out as bare rounded numbers. An input object has only its name, value, ADC code and fault flag, and nothing says whether AI5 is 4-20 mA or T2 is a Pt1000 wired as a discrete contact. A script cannot parse a display string reliably, and it cannot label a number without knowing the module's configuration.

For the clock I decode the packed fields the same way ClockText does. Day is the low byte of date, month the next byte and year the upper 16 bits. Hour is the upper part of time, then minute and second by byte. I emit ISO 8601 without a zone, since the module keeps no zone. A never-set clock, or one that reads garbage, must not turn into a plausible timestamp. So I return a JSON null unless day is 1..31, month 1..12, year 1970..9999, hour at most 23 and minute and second at most 59. I don't check per-month day counts. A 31st of February passes, which I accept because the point is to reject rubbish, not to validate calendars. The table keeps ClockText so people still see exactly what the module holds.

Units come from the calibration block the model already has. Inputs 0..3 are temperature inputs: their sensorType comes from model.calibrate.tIns.t[i] and is named through TInSensorTypeName. The unit is "°C" except for TIn_DiscreteInput, which reads 0 or 1, so its unit is null. Inputs 4 and up are analog inputs: I name the mode through AInModeName from aIns.a[i - 4]. Their value is scaled into lowValue..highValue, and the module stores no unit for that, so the unit is honestly null rather than a guess. Outputs get "V", and the battery gets a sibling "batteryUnit" of "V". Adding keys next to the existing ones doesn't break consumers that read "battery" or "volts" as numbers. Changing "clock" from text to ISO or null does change its shape, which is the point of this change.

For the text table I stop mixing QString::asprintf width specifiers with ad hoc formatting and use the fixed-point helper in model/numbers.h, FixedText, for the battery, input values and output volts. The sensor editors already face Russian-locale trouble, where the C library prints "-10,50". I want every number the CLI prints to go through one path that always gives a point. Widths move into QString::arg with field widths: -5 for the left-aligned name, 10 for values and codes. This also fixes a subtle issue. The old "%-5s" padded the UTF-8 bytes of InputName, which only lined up while names stayed ASCII, whereas arg pads by characters. The progress bar's transfer rate goes through the same helper with one decimal, for consistency.

I still need to check that FixedText rounds the way "%.2f" did. Otherwise values at a half could shift in the last digit. I also need to confirm that TInSensorTypeName and AInModeName return UTF-8 for unknown codes, since a module may report a type the program doesn't know.

Tests should pin down several things. The ISO string for a valid clock. A null for a zeroed clock and for each out-of-range field, including year 1969 and second 60. "°C" for a temperature input and null when it is set to discrete. Null units with the right mode name on analog inputs. "V" on outputs and the battery. The table under a Russian locale should print "0.50" and "12.34" with points, and its columns should stay aligned.